The main lookup window still owns the dictionary table, row limit, keyword history, settings and pronunciation storage itself, so none of the lookup behaviour can be exercised without building widgets. The pronunciation text also lives in a separate buffer object shared between window and field. I want the lookup logic split out so it can be tested on its own, and the pronunciation field to keep its own text.

Right now CLookupDlg holds an EntryTable pointer, a ResultOrder, the glyph strip image, a PronunciationBuffer, the row limit and a HistoryFile, plus a timer that redraws the pronunciation once. PronunciationField takes the strip and a reference to that buffer and paints whatever the buffer's view holds. I am moving the dictionary, row limit, settings and history into a widget-free LookupSession that the window calls into. With that, the shared buffer has no reason to exist. The field can load the strip itself, store its own code through a setCode call, and cap the code with cp932::CutAtCharBoundary at kMaxCodeBytes. That is better than keeping a separate byte buffer, because the cut now lands on a character boundary and does not split a double-byte character. I am deleting PronunciationBuffer outright rather than keeping it beside the field's own copy, so there is only one place where the code is stored.

In this test file, the PronunciationBuffer test and its include go with the class. Its 999-byte cap now lives in the field, and that still needs its own check. The EntryFields expectations that mix "\x81\x41" with a following "c" are only reflowed. The literals stay split so that 'c' is not read as a hex digit, and the tested values do not change. Tests worth adding target the session: search respects the row limit and keeps totalMatches, and reload reports CannotRead or TooManyLines in the order found. It probably also helps to test that setCode cuts at a character boundary rather than mid-character.